The quadgram table builder and the program's message reading only see ASCII letters. Accented letters, umlauts and ß in UTF-8 text are dropped, so "Grüße" reads as GRE and "Köln" as KLN. Non-English text therefore gets mangled statistics and mangled messages. Both should read letters the way the wheels carry them: accents left off, Ä as AE, ß as SS. Builder and program must read text the same way.

Right now the quadgram builder walks each input line byte by byte. It upper-cases a to z and skips anything outside A to Z. lettersOf in the cylinder code has the same ASCII-only behaviour through upperLetter. In UTF-8, any accented letter is a multi-byte sequence whose bytes all fall outside that range, so the letter vanishes and its neighbours join up. That gives quadgrams that German or French writers never typed. The table should be built from the same letters the program will later score. So I'm putting the folding in one shared place, foldedLetters and appendFoldedLetters in a new letterfolding header, instead of adding a second ad hoc table in the builder. lettersOf just delegates to it. The builder reuses one string per line, clears it, appends the folded letters, and feeds them through the existing rolling window unchanged. Reading line by line is fine because getline never splits a character, which the append variant requires.

The edge cases live in the folder. Umlauts can come precomposed or as a combining diaeresis after A, O or U. Æ, Œ and capital ẞ need handling too. Malformed UTF-8 has to be dropped byte-wise: stray continuation bytes, truncated sequences, overlong forms, surrogates, Latin-1 input. Tests should pin all of these, plus every Latin letter folding to its base letter. An end-to-end encipher and decipher of "Herzliche Grüße aus Köln" should give 24 letters with no fill. The header comment also needs rewording, since the builder is no longer English-only.